When a backlog is being written out, a second stop request cannot end it: the SSE printer keeps writing every file, however slow, until all of it is done. A second stop should end the writing of every file for good. What is left should then be counted as not written, and that count should be reported per file next to records lost. The gap log should also be flushed along with the CSV files.

Today `SsePrinter` lists its files twice. `flush` builds a local array of the nine CSV files and leaves out `m_dropFile`. `ReportLost` passes all ten files, including the gap log, as an initializer list to `ReportLostRecords`. I now need a third walk over the files, for a `StopWriting` that any thread may call and that forwards to each `OutputFile::StopWriting`. A third hand-kept list would drift. So I keep one member array `m_files` of const pointers with `kFiles = 10`, the gap log last. `flush`, `StopWriting` and `ReportLost` all iterate over it, which also means `flush` now pushes the gap log's lines. `ReportLostRecords` has to take a pointer and a count instead of an initializer list. The same shape goes into `SzsePrinter`, which has nine files.

The array is built in-class after the members it points to, so the addresses are valid. It does point into its own object, though, so whether the printers can be copied still needs a look. `kFiles` must equal the number of entries. The header comments must say that `ReportLost` now counts not-written records and returns true when any are missing. A test should pin down three things. Lines put after `StopWriting` are counted as not written, not lost. `ReportLost` is true when only not-written lines exist. `flush` reaches the gap log.